E-mail contact over SMTPS does not work. With MODPACT_SMTP_URL and MODPACT_SMTP_PASSWORD set, every delivery fails with "SMTPS submission is not available in this build". Submission should really happen: connect, authenticate, send the message, and end the session. The connection should trust the same roots as our HTTPS client, meaning the system's roots plus any in SSL_CERT_FILE, so both behave alike in a given environment. Separately, HTTPS requests that add extra roots should not parse the whole system bundle when the system also has a hashed certificate folder, because that parse is slow.

Today the HTTP client owns everything about extra trust roots. The PEM parsing, the lazily built store and the certificate-block check all sit in `http::detail`. `EnvironmentClient` reads SSL_CERT_FILE by hand: it opens the file, reads it in a loop that retries on EINTR, and uses it only when it contains a certificate block. `OnSSLContext` then adds those roots to libcurl's SSL_CTX. The SMTPS path I am about to write dials TLS itself through a tls support module, not through libcurl. It needs exactly the same roots and exactly the same reading of SSL_CERT_FILE. Otherwise a run that trusts a private CA for HTTPS would reject it for mail.

Having the tls code include `http/roots.h` and reach into `http::detail` would turn the dependency upside down: a transport would lean on one of its users. So the roots code becomes its own `tls` namespace. That covers `RootSet`, `LazyRoots` and `HasCertificateBlock`, plus a function that returns the SSL_CERT_FILE text as an optional. `EnvironmentClient` shrinks to one call, and the SMTP side can make the same call. The client header's forward declaration of `LazyRoots` moves to the new namespace. `Perform`, `OnSSLContext` and the `Client` constructor only need their type names updated. Every other user of the old header path still needs a look.

The second problem is in `Perform`. When extra roots are set, it turns off libcurl's CA cache so a store filled by another configuration is not reused. It then clears CURLOPT_CAINFO only when the default bundle cannot be read. If the bundle is readable, OpenSSL loads and parses the whole file for every new handle, and the extra roots go on top. Most systems also ship a CApath of files named by subject hash, which OpenSSL reads one issuer at a time. When such a folder exists it holds the same roots, so I can drop CAINFO and let the lookup stay lazy.

I key this on the folder really containing hashed names, not merely on CURLINFO_CAPATH being non-null. A configured but empty directory would otherwise leave the store with only our extra roots and quietly lose the system ones. The name check wants exactly eight lowercase hex digits, a dot, and at least one decimal digit. A name like "abcdef01." is skipped, and so are uppercase hex, a different length, and a suffix that is not a number. An unopenable directory counts as none. If getinfo for CAPATH fails or returns null, CAINFO stays. The existing case where CAINFO is unreadable keeps working, because the two conditions are ORed and the access check is evaluated first.

The SMTP driver uses the tls module to dial the server's address, port 465 by default, and verifies against the host name. It runs greeting, auth, MAIL, RCPT, DATA and the body. After the greeting, any failure still sends QUIT. After the body is accepted, a failing QUIT must not turn the delivery into an error, because that would invite a second send. `Driver` gains injectable `DialTLS` and `Auth` hooks for tests.

Tests should pin `HasHashedNames` on a temp directory with valid and near-miss names. The SSL_CERT_FILE reader needs cases for unset, empty, a missing file, a file without a certificate block, and a valid one. The e2e contact tests should submit to a loopback SMTPS server and assert that the email driver is now reported when the SMTP environment is configured. The existing HTTPS-with-extra-roots tests should still pass, both with and without a hashed system folder.